The inp_khedmat entry form, like its sibling entry forms, keeps its own copy of the "ذخيره شد" saved-notice fade and its own patient state. This duplicated logic drifts from form to form. A form cleared for a new entry can also keep the last patient in the shared state. When cleared, the performer combo shows its first title while Text27, which the save reads, may still hold the old code. So a new entry could be stored with a performer the user never saw. The form should instead reset the shown patient, keep the performer code in step with the combo, and behave like the other entry forms.

Right now inp_khedmat's showSavedNotice sets bk to SavedNoticeStart, writes the notice text, paints it, shows Label42 and starts Timer1. Timer1_Timer then steps bk by SavedNoticeStep until SavedNoticeEnd, hides the label and stops. paziresh carries the same body, and inp_khedmat_min the same steps except that its showSavedNotice shows Label42 before writing and painting it. The shared entry core already has SavedNotice::show and tick, so I'll make both handlers one-line delegations. Keeping a local copy would only let this form drift again.

The form also needs to take part in the shared core. I'll call setupCore() in the constructor after Timer1 is made and before connectHandlers(), as the sibling forms do. Then any handlers that rely on the core are wired to something real. clearForNew has to call m_patient.reset() next to clearing bimar. Otherwise the core still thinks a patient is showing, and later insurer or pricing logic could act on a stale patient.

The performer fix: clearForNew sets XPCombo8 to the first performer word but leaves Text27 alone. I'll set Text27 from the combo's text, using its index in performerWords() plus one. Deriving the code from what the combo actually shows keeps the two in step even if the list order changes. An edge case: if the text weren't in the list, indexOf gives -1 and the code becomes 0. Since we just set it to the first word, that shouldn't happen. Tests should pin down three things. After a clear, Text27 equals "1". After a clear, the patient core reports nothing showing. And one save followed by ten timer ticks leaves Label42 hidden with the timer stopped.